Each device socket caps how many reply bytes it may hold while the kernel side is slow to read. No cap covers all devices together, though. Many stalled devices can each stay under their own cap and still pile up a large amount of memory as a group. When the total held across devices goes past a bound, the driver should drop the device holding the most. It should stop that device's use and report it, so the others keep working.

Today ReplyDrainer::start takes no arguments. run() polls the watched sockets for POLLOUT and flushes them, and the only limit is each DeviceSocket's own backlogLimit, where an overflow shuts that socket down. I am adding a shared BacklogLedger that every socket charges its queued bytes to. The drainer gets that ledger and a pastBound callback at start. The driver passes a callback that calls detachStalledDevice(s, true, held).

Before each poll, keepBound checks whether the ledger is past its bound. While it is, I choose the largest socket and drop it. For each watched socket I take its writeMutex just long enough to read backlogBytes(), then pick the index with BacklogLedger::largest. I choose the largest rather than the newest writer because cutting the biggest holder frees the most memory and spares the smaller, healthy devices.

Between reading the sizes and locking the chosen socket, that socket may have drained, so I check hasBacklog() again under the lock before calling shutDown() and the callback. In both cases I clear draining and erase the socket from watched. That way the loop ends even when the ledger stays past bound.

The loop also stops when watched is empty, or when no ledger was given. A writer that gets QueuedPastAll on an already-watched socket has to wake the drainer, so that it runs this check.

A test should give several devices small send buffers, have them ask for long replies, and let one of them stall. It should then check that the first stop event is for the device holding the most, and that the others still read their replies whole and in order.